Creating a pattern can silently overwrite one that already has that name. The store only offers a write that replaces, so the "new pattern" path cannot refuse an existing file, not even one that appears while the new file is being written. Store errors carry only text, so callers cannot tell "that name is taken" from other failures when creating, renaming or deleting. A write killed half-way leaves a randomly named temporary file in the pattern folder, and these build up over time. Callers need a creating write that never replaces a file and reliably reports a taken name.

On POSIX the pattern store writes a pattern file by itself. It picks a random name of the form ".tarno-" plus twelve hex digits and makes up to 16 attempts to open it with O_CREAT | O_EXCL | O_NOFOLLOW under the folder fd. It writes with its own WriteAll loop, fsyncs and closes, then renames the temporary file over the target with renameat. renameat always replaces whatever is at the target, so this path cannot offer "create, but never overwrite". Every failure becomes a PatternStoreError that holds only Errno text, so a caller that wants to react to EEXIST would have to parse the message.

The shared files layer already does temp-then-rename writes, and it is gaining what I need. It derives the temporary name from the target and reuses it, so a leftover file is taken over instead of piling up. It holds a lock while writing, so two writers of one file take turns. It has an IfExists mode where Refuse is checked at rename time, which covers a file that appears during the write. It also has an fd-relative entry point, WriteAllBytesAt, for callers that opened the folder themselves without following a link. I would rather delete TemporaryName and WriteAll here and call into that layer than add a no-replace rename to this copy. If I only checked for the target before writing, there would be a race with a file created in the meantime. The store's RenameNoReplace already exists for folders, but putting it into this private write loop would leave two temp-file schemes to maintain. With the private code gone, cstdio, random and system_error are no longer used here, and I drop them.

I split the writer into an internal WritePattern that takes files::IfExists. WritePatternFile passes Replace, and a new creating function passes Refuse. The folder is still opened with OpenRoot and OpenFolderForWrite, so the descriptor handed to WriteAllBytesAt is the one this file already validated. FileExistsError derives from FileError, so it has to be caught first. It becomes a PatternStoreError with error EEXIST, and any other FileError keeps only its reason.

PatternStoreError gains an optional int error in its header, so the remaining throw sites can fill it. At mkdirat, RenameNoReplace and unlinkat I first copy errno into a local, then pass it both to Errno and as the code. The order in which function arguments are evaluated is unspecified, so reading errno twice in one call is not something I want to rely on. The Windows store needs the same treatment: it maps the Win32 codes it cares about to errno values in Fail, and it routes its write through WriteAllBytes with the same IfExists split, so both platforms report a taken name the same way.

Edge cases: a target that is a symbolic link, or that shows up between open and rename, must make the creating write fail and stay untouched. A leftover temporary file from a killed write must not block the next write of the same pattern. An empty code still produces a valid file, since the text still gets its line end.

Tests should pin down several behaviours. Creating over an existing pattern fails with error() EEXIST and leaves the old bytes intact. WritePatternFile still replaces. Creating a folder that exists, and renaming a folder onto an existing name, both report EEXIST. Deleting a missing pattern carries ENOENT. A stale temporary file in the folder is consumed rather than left beside the new pattern, and no stray temporary files remain after a successful write.